Undoing or redoing a step always drops the database view: the loaded records are cleared and the label falls back from the chosen record to its plain design. This happens even when the step has nothing to do with the connection, such as moving a text. The user then has to reload and pick the record again before an edit or a print shows real values. Undo and redo should keep the records and the chosen record in view while the connection stays the same.

Right now `restore` swaps `m_currentState` for the state taken from the history list and calls `showCurrentState` with `clearDatabase` set to true every time. `resetDatabasePreview` therefore discards the loaded records and the shown record, whether or not the step touched the database settings. The records only become stale when the connection differs between the two states. So before the swap I compare `from.last().document.database` with the current document's database, and I pass "clear" only when they differ. I use a connection-level comparison, which I still need to write or confirm, rather than plain equality, so the password and other details that don't change what is read don't force a reload.

Keeping the records is not enough, because `showCurrentState` installs the plain renderer of the restored state. So I remember `m_databaseRecord` on entry. When nothing is cleared and that number is still between 1 and `m_databaseRecords.size()`, I rebuild the record preview from the restored document with `prepareRecordPreview` and show it through `showRecordPreview`. If preparing fails, the error goes to the status as an error instead of silently showing the design. Callers that pass true are unaffected.

Tests should cover three cases:
- An undo of a non-database edit keeps the record count and shows the same record with the restored layout.
- An undo across a change of connection clears the records.
- A shown record number beyond the record count leaves the plain design.